The benchmark reports idle CPU for the story scene only with background music playing, so the audio cost and the game's own idle cost are mixed together. It should also report the figure with music switched off, then restore the music before the story-click measurements continue.

Right now the benchmark clicks comSTART, lets the event loop settle for 1000 ms, and prints idle CPU for the story scene over 10 s. Music plays the whole time, so that percentage probably includes decoding and mixing. I want a second reading that shows what the game itself costs when idle. The window already exposes menuBGM, the same menu action a player uses to turn music on and off. Calling trigger() on it drives the real code path, and that is better than touching the audio backend directly. This needs the QAction include.

After triggering, I let the event loop run for 500 ms so playback can actually stop, then measure for the same 10 s and print a line labelled "music off". Then I trigger menuBGM again so music is back on and the later story-click timings stay comparable to before. One edge case is that this toggling assumes music starts enabled. If the default setting differs, the label would be wrong, so that default still needs a check.